When an agent process dies, a write to its input fails at about the same moment. The write path can then take the death as its own doing and report a failed write rather than the agent's real exit and status. A second problem: while a driver waits on the session thread for an answer, a full intake stops the output readers, so an answer queued behind a flood never arrives. Both should be fixed.

Today write_to_agent sets claimed whenever the sink isn't halted and exit.lost() succeeds in the write_line failure callback. A child that has just ended also fails writes, and its exit watcher only looks every few milliseconds. So a crash can be claimed by the writer, and the exit with its status is swallowed. I'll make the callback first wait briefly for the end to be seen, using a helper ended_within that polls is_running every 10ms until a deadline. If the child is seen ending within kAgentExitSettle (500ms), nothing is claimed and the exit stays the news. The wait costs nothing on a stopping session, because halted() is checked first. The header's thread note has to change, since a failing write may now block briefly. The Claude watch can reuse ended_within to tell "closed input but still running" apart from "exiting".

bind_to_sink currently holds output whenever the sink is backed up. When the session thread itself waits for a control answer, nothing drains the intake, so the answer can't arrive. I'll add an optional awaited predicate and read on while it answers true. It defaults to nullptr so existing callers don't change. Tests should cover three cases. First, a control answer behind many output lines (the fake's "behind:n"). Second, a child that closes stdin and exits with a status: the exit is reported, not a write failure. Third, a child that closes stdin but keeps running.